Some file operations run as a series of renames. Today a crash part way through leaves no sure way to tell a half-done series from one not yet begun. Nothing also tells us how much room a folder's file system has left, so a write can fail late. Both should be knowable beforehand.

The platform files module handles locking through FileLock, but it offers no way to ask which underlying file a name points at, and no way to ask how much space is free. For rename sequences, comparing names or contents is not enough. I want the device and inode pair, because a rename keeps it. So I use lstat rather than stat, which means a symbolic link is identified as itself and not as its target. When lstat fails the result is empty rather than a zero pair, so a missing path can never match a real one. I give FileId a defaulted equality so callers can compare ids directly.

For free space I read statvfs and multiply f_bavail by f_frsize. I use f_bavail, not f_bfree, because it counts what an unprivileged user may actually write. An empty folder string means the current directory. A failed call returns -1, which the header documents as "unknown". Tests should pin down that an id survives a rename, that two different files give different ids, that a missing path gives no value, that the id of a link differs from the id of its target, and that a bad folder yields -1.